On a page with text fields, for example the one for adding a channel list, pressing Escape (the remote's back key) while a text field has focus does nothing. The user cannot go back. Back should leave the page from a text field, whether or not the field has text in it.

RowLineEdit already ignores Up and Down in keyPressEvent, so those keys go on to the directional focus movement. Escape is treated like any other key and handed to QLineEdit. QLineEdit claims Escape during the ShortcutOverride step, probably to clear the text or undo input. That means the screen never receives the back key. Adding Escape to the ignored keys in keyPressEvent is not enough on its own. I also have to ignore the ShortcutOverride event for Escape in event() and return false, so the field does not take the key as its own shortcut. I will also ignore the Escape release in keyReleaseEvent, so the screen sees a matching press and release. That matters if it handles the back key on release.

Left and Right still go to QLineEdit and keep moving the text cursor. I will update the class comment to mention Escape.

A test should focus a text field on the add page and press Escape, once with the field empty and once with text typed in. In both cases the navigator should return to the sources page.